Comparing scanned bytes against a constant byte is no cheaper today than comparing against an arbitrary splatted vector. On the portable 64-bit fallback, this costs extra work in the scanner's hot loops. Constant-byte compares should get cheaper there, and tests should confirm they match the per-byte definition.

Today `eq(bytes<N>, uint8_t)` simply forwards to `eq(a, rep(c))`. So every compare against a compile-time byte goes through the general word trick on `a ^ b`, which masks with LOW7, adds, ors and masks with HIGH each time. In the portable path I can exploit that c is a known constant. If c is below 0x80, the top bit of each lane of `a ^ c` is just a's top bit. I can then xor c into `a & LOW7` and or in `a` itself. The `a & LOW7` term is shared across every compare of the same vector, and the compiler can hoist it. When c is 0x80 or above, I fall back to splatting. SSE2 and NEON gain a byte overload of `eqn` that just splats, since there is nothing to save there. I am also folding the per-width `mask` functions into one template with a `maskof<N>` type, and `numbits` switches to it.

The test table should pin the byte overload against the scalar predicate. It needs a single compare and an or of two byte compares, the form the scanner probably uses. The existing generated values of c and d presumably already span bytes on both sides of 0x80, which is worth checking. That way both branches of the fallback and the carry behaviour for high input bytes get exercised, for both widths via BOTH.